Every item dialog (calculation, actuator, sensor, parameter, analog settings, analog output, internal input) takes the same three constructor arguments: configuration document, device mask and catalogue. Each dialog threads them separately to its editor. The maintainer wants one value that carries the whole check context, so that adding or changing what checks need touches fewer signatures.

Right now TCalculationForm's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. The header forward-declares all three classes only to spell out that signature. The sibling forms pass the same trio straight into their editor members, for example editor_(document, mask, catalogue, sensor). These three always travel together, because the checks run against all of them at once. I'll take a zel::CheckContext by value in their place. It is probably a small bundle of a reference and two pointers, so copying it is cheap, and the editors already accept it in the form editor_(context, ...).

With the trio gone, the three forward declarations are no longer needed. The doc comment should now describe `context`. The definition in the matching .cpp, and every caller that builds a TCalculationForm, need a look so they construct the context instead. Although CheckContext is used by value, the header only has to see a declaration of it; the full definition is needed where the constructor is defined and called. That probably comes through the ItemDialog or CalculationEditor include, and I should confirm it. The mask and catalogue may still be null inside the context, and that case needs to keep working. Tests should check that the checks still see the same document, mask and catalogue as before.